The bench file can already make a channel fail commands, corrupt a search CRC, or have a device drop off the bus. It has no way to make a device answer a memory read with bad data and then recover. That leaves the read-checking and retry path without any deterministic exercise. I want a per-device fault in the channel's `faults` block, written as `"noisyReads": [{"rom": "...", "count": N}]`. With it, that chip's first N memory reads each come back with one byte inverted, while its stored memory stays untouched. `count` must be required, and leaving it out should give a clear, located error.

The bench parser currently reads `commandFailures`, `corruptSearchCrc` and `dropOff` from a channel's `faults` block into the faults structure. Each per-device knob names a ROM and carries its own parameters. `dropOff`, for example, needs either `afterAccesses` or `atReadPhase`. None of these knobs makes a device return wrong data while it stays present and answering. Without that, code that checks a read and reads again has nothing reproducible to run against. The only alternative today is to drop the device, which is a different failure entirely.

I'll add `noisyReads` as another array of objects in the same shape as `dropOff`, each with a `rom` and a `count`. It parses into a `noisyReads` vector on the faults structure, one entry per object, holding the ROM bytes and an unsigned count. Making `count` mandatory keeps the knob explicit. A missing key reports through the existing path format, so the message reads "bench.json: channels[0].faults.noisyReads[0]: missing key 'count'". How a ROM that matches no device on the channel is treated should follow whatever `dropOff` does. That still needs a look when I wire it in.

On the device side, the DS2430A model gets a remaining-noisy-reads counter, set when `MakeRelay` builds the chip from a channel whose faults name its ROM. Each memory read that starts while the counter is above zero inverts one byte as it goes out, then uses up one count. I'll fix the position with a public constant, `NOISY_BYTE`, so tests can compute the expected corrupted image. I don't want to pick the byte at random. Inverting exactly one known byte is deterministic, and it is guaranteed to differ from the real value whatever the memory holds. I also considered simply writing corrupted bytes into the chip's memory. I'm rejecting that because a retry would then read the same bad data, and the chip would no longer match the bench. So the corruption lives only on the wire, and `GetMemory()` keeps returning what the bench gave.

There are edge cases to settle. The count should go down once per read command, not once per byte, so a read of the whole memory counts once. After the count runs out, reads must be clean again. A count of 0 should behave like no knob at all. A ROM that belongs to a device of another type probably cannot be honoured. I need to check how the relay builds non-DS2430A devices and decide whether that is a parse-time error or is ignored.

There is related work elsewhere. The DS2480B fault test's "no presence" and "device leaves" cases are being re-expected in that test file. They now end the transaction with a "t error: ..." line carrying the same text, rather than "t finished". The test no longer inspects per-device faults on the returned transaction. I'll keep those expectations consistent with the read path as it now behaves.

The tests should pin down several things. First, that a full `FaultKnobs` bench parses one `noisyReads` entry with the right first ROM byte and a count of 3. Second, that the malformed-bench table includes the missing-`count` message verbatim. Third, that in the relay test a chip built with a count of 1 behaves correctly over two full reads. Each read is a reset, `READ_MEMORY`, and address 0x00, followed by `MEMORY_SIZE` bytes. The first read must equal the bench memory with byte `NOISY_BYTE` inverted, the second must equal the clean memory, and the chip's stored memory must still equal the bench memory afterwards.